At some window sizes the five charts on the main window show their titles, axis labels and captions in different sizes. Each chart shrinks its own texts only as far as it needs to keep its captions whole, so neighbouring charts end up mismatched and the window looks uneven. All the charts should share one text size: the largest size at which every one of them still shows its captions whole. This should hold at every window size.

Today FitFonts in ChartWidget steps `smaller` up from 0 to kMostSmaller. At each step it sets the title font and every axis font, reactivates the layout, and returns as soon as CaptionsWhole holds. So each chart stops at its own minimum, and charts of different sizes or with different captions settle on different fonts. The fix is to separate measuring from applying. FitFonts still searches for the first whole-caption step and records it in a new neededSmaller_. If no step fits, that value stays at kMostSmaller. The font-setting code becomes SetFontsSmaller, which does nothing when the size is already the current one. A ChartFontGroup collects the charts and, on Refit, gives all of them the largest of their needed values, i.e. the smallest common font. A chart outside any group just applies its own need, so existing single-chart uses behave as before.

I keep the group as a plain list that each chart joins, rather than having the window hard-code the five charts, so the printing path and lone charts stay untouched. Each resize of one chart triggers a refit of the whole group. That resize can shrink other charts' fonts even though their sizes did not change, which is fine because their fittedSize_ still guards re-measuring. The window code still needs to create one group and have each chart join it. A test should resize the window through several sizes and check that all five charts report the same FontsSmaller.